The ODBC connection gets two things wrong today. When a statement returns no result at all, the affected count is always reported as 0, even for statements whose row count is unknown (-1). The existence check also stops after the first fetched row and leaves the rest of the result pending. The driver then has to cancel that result, which costs an extra round trip. The fix should report the count the driver actually gives and leave the statement fully drained.

When ExecDirect returns SQL_NO_DATA, the code returns 0 right away. That fits a searched UPDATE or DELETE that matched no row. It is wrong for statements that give no count, where the driver reports -1. I will ask SQLRowCount for the count instead. If that call fails I treat the count as 0, and any negative value collapses to -1, so callers still see only 0, a count, or -1.

In the existence path, a single SQLFetch is done, and either false is returned or the code carries on past it. Closing the statement with rows still pending makes the driver send a cancel. So I will fetch until SQL_NO_DATA, recording whether any row came back, and then loop MoreResults until it reports nothing more. Only after that do I return false when no row was found. Fetch errors still go through session.Fail as before. Tests against TdsPeer should pin down three cases: a no-result statement reporting -1 versus 0, a probe with several rows that sends no cancel, and an empty probe.